Several tests and a benchmark that need the QX-7 printer chain each repeat the same setup by hand. They install the command filter and the simulator backend into the private scheduler, then make a world-writable printer state folder under its root. I want that setup in one place, so every test prepares the printer the same way and later changes touch only that place.

In the fixture's setup, after the private cupsd starts, the code calls InstallFilter("qx7-command-filter", …) and InstallBackend("qx7sim", …), passing the bytes read from QX7_COMMAND_FILTER_PATH and QX7_PRINTER_SIM_PATH. It then creates Root()/"printer" and sets it to perms::all, because the backend runs as lp. The qx7ctl CUPS tests, the cups chain tests and the benchmark copy most or all of this by hand. I am putting it on PrivateCupsd as two helpers: InstallQx7Programs, which takes the two paths, and PrinterStateFolder, which takes an optional name defaulting to "printer". I keep them separate because some callers install the programs without making a state folder. The fault test is one of them, and one chain test builds its own folder and chowns it to lp.

The folder name default has to stay "printer", so the state path, and with it the qx7sim://…?state= URI that callers build, is the same as before. In this file the setup then makes two calls and keeps state_ as it was. The tests themselves should show the same behaviour as before. A failed install should still fail the assertion.